The restart plugin's separate testing seams for the executable link and the exec call are being folded into one installable set of hooks, and the build no longer guards against exec on its own. The restart fuzzer still uses the old seams, so it stops building. It needs to work with the new interface while keeping its recording exec in place for every input, so that a fuzzing run can never replace its own process.

Right now the fuzzer installs RecordExec once in LLVMFuzzerInitialize through relaunch_set_exec_for_testing. Each time SetLink picks a link it calls relaunch_set_link_path_for_testing, which strdup'd the path. As a second guard, the default exec refused with ENOSYS under RELAUNCH_NO_EXEC. Both setters are going away in favour of SetRelaunchHooksForTesting, which takes a RelaunchHooks struct holding the link path, exec and allocator. That compile-time guard is also gone: the normal exec is now plain execv. So the recorder is the only thing standing between the fuzzer and a real process replacement. The header comment and RecordExec's comment still talk about a disabled exec, and they need rewording.

The catch is how the new call behaves. It sets every member, and any member passed as NULL falls back to the normal one. If SetLink installed only the link path, it would silently put execv back. So every call has to carry RecordExec: the initial one with a null link path, and each SetLink call with the chosen path. The allocator members stay null so the normal calloc, malloc and free stay in force. The path is no longer copied either, so link_->path.c_str() has to stay valid while installed. It points into g_links, which is probably built once by MakeLinks and not resized afterwards. That is worth confirming. The fuzzer's own RecordExec checks already pin down that every accepted restart reaches the recorder with the stored command line.